When a link cannot be opened because nothing on the system handles the address, the link widget reports that failure with its own private error number and wording. That failure should be reported with the project's shared error number and description, so reports stay consistent everywhere.

Today URLLink::Open_Address falls back to a file-local constant, NoAssociation (31), and its own text, "No application is associated with this address", whenever QDesktopServices::openUrl returns false. The other failure paths already lean on shared pieces: a malformed address uses err::InvalidCall, and a thrown AppError supplies its own number. The randomnumber code is moving the same way, taking err::Description(err::TypeMismatch) in place of a literal "Type mismatch". The tests probably pin each error number to one description. Keeping a private number and text here lets this path drift from that table.

So I use err::NoAssociation and take the description from err::Description(number). I am not copying the old text into this file. If err doesn't define NoAssociation yet, it has to be added there, probably keeping 31, and given a table entry. I leave the local InvalidAddressText alone, since it is the detail for a malformed address, and I reword its comment to say so. The error table test should cover the no-association number and its description.